Some names in the DANFE rendering code are still Portuguese, while the surrounding code and comments use English. Examples are the parameters `vCorteEmCima`, `vPagina` and `vEmBranco` in the block-drawing declarations of this header. The mix makes the code harder to read and to search. These parameter names should read in English, consistent with the page-drawing code, and behaviour must not change.

This header declares the block drawers that `drawPage` calls in order. Three of their parameters still have Portuguese names with a "v" prefix. `drawReceiptBlock` takes `vCorteEmCima`, which decides whether the cut line sits above the stub. `drawHeaderBlock` takes `vPagina`, the page number. `drawInstallmentsBlock` takes `vEmBranco`, which asks for an empty box; `drawPage` passes `page != 1` for it. The comments next to them are already in English, so the names clash with the text describing them. I am renaming these to `cutAtTop`, `page` and `blank`. That matches how the same concepts are being renamed elsewhere, such as `drawPage(…, int16_t page)`, `itemsOfPage` and `drawContinuationSheet`, so one concept gets one English name everywhere.

Parameter names in a declaration do not affect callers or linkage. The matching definitions should get the same names, though, or the header and the source will disagree. Some bodies, like `itemsOfPage` and `drawIssqnBlock`, probably still use `vPagina` or `vEmBranco` and need a separate look. No test should notice anything. The existing rendering output, such as page layouts and cut-line placement, should stay identical.